When chat lines are typed faster than the table allows, the pacer should wait exactly as long as the host's limit requires, then re-decide, rather than ticking on a fixed beat. When the queue is full, only the refused line should get the "Line not sent." notice; extra copies confuse players.

The pacer keeps a QTimer named "chat_pace". After a burst the existing test only checks that the timer is active with an interval of 1050, then moves the clock to 1049 and watches waitingChanged. Nothing says whether the timer repeats. If it is left repeating, it probably keeps firing on that stale interval after the queue changes or drains, instead of being re-armed with the delay worked out from the current time. I want the timer single-shot and started fresh with each computed wait. That fits the exact-deadline behaviour the test already relies on better than stopping a repeating timer once the queue empties.

On the view side, the full-queue case already checks that the refusal text appears somewhere in the document. That would also pass if the notice were written more than once, for example once per line that bounces off the full queue, or again when the pacer re-emits. So the test should count "Line not sent." and require exactly one. It should also assert isSingleShot on the timer alongside the interval. The view code that writes the notice probably needs a look to confirm it emits once per refusal.